With --chains, the program clusters the chains' motifs and prints a summary, but it cannot say which clusters enough chains agree on. Users want to set a minimum support, as a number of chains or "majority", and get the sites of the clusters that meet it. These should go to stdout, to a BED file next to -o and into the output folder, so the agreed motifs can be used directly.

Right now RunOutputs::Finish returns early when there are no chains. Otherwise it formats the summary from ClusterChains(m_Runs) straight into text and prints it, and the clusters are thrown away. Add rewrites the output folder through WriteOutputFolder with only a flag saying whether chains exist. To add a consensus I keep the clusters in a local. I compute the support through ConsensusSupport(m_Param), so "majority" becomes Chains / 2 + 1 in one place. When the support is positive I add a one-line consensus count to the summary. I also pass the support to WriteOutputFolder so the folder can hold the consensus too.

The BED file goes at ConsensusPath, which is OutFile plus "_consensus.bed". It is written only when the support is nonzero and AppendsResultFile holds, matching how -o is treated. I use ReplaceFileAt rather than appending, because the consensus is a whole result computed once after all chains. A failure there reports the path and reason and stops with kOutputFileError, like the folder write. The options code must reject --min-support without --chains, and values above the chain count. Tests should pin down majority rounding for odd, even and single-chain counts, and the printed consensus line.